Export All Series writes only plain values and pixel places. Users need to be able to export each point's uncertainty too, that is the half-pixel spread and any fit residual, for error analysis. On native dialogs there is nowhere to add a check box, so the option has to be offered as a file type the user picks in the save dialog.

The export's save dialog goes through AskSaveFileName in this header. It returns only the path. The caller never learns which entry of the filter list the user picked. Native dialogs cannot show an extra check box, so I want to offer "CSV File with Uncertainty" as a second filter entry and read back the user's choice. A separate question afterwards would be another way, but an extra prompt is clumsier than a choice made inside the dialog itself.

So I add an optional output pointer as the last parameter, defaulting to nullptr. Existing callers keep compiling unchanged. The private Ask helper takes it too, and fills it from selectedNameFilter only once the dialog is accepted with a file. On cancel it stays untouched, so the caller keeps its default. The header comment gets a line for the new parameter. The caller compares the chosen text against the same string it built the filter from. The behaviour to check in tests is the CSV output with and without uncertainty, not the dialog.